CmO2 is the one heavy oxide in the compound list still built from its elements' density-effect sets carried to its electron density. That describes an actinide oxide poorly when plutonium dioxide, the neighbouring dioxide with the same crystal, has a published set. CmO2 should take that set, carried to its own electron density like the other borrowed sets.

The compound check should also compare against a cleaner reference, with carbon at its own density. The README's table of compound deviations should be tied to the figures the test computes, so that the table cannot drift from them.

Today case 218 in `make_material` sets only the parts and a density of 11.9, with no tabulated set. So `make_medium` gives CmO2 its elements' sets, each carried to the compound's electron density. The other borrowed materials already use the `carried(...)` path: diamond takes graphite's set, polyolefin takes polyethylene's, fused silica takes silicon dioxide's. Plutonium dioxide's set (I = 746.5 eV) was computed for 11.46 g/cm3 of 239PuO2, which is 110 electrons in 271.05 u. CmO2 is the same kind of oxide with nearly the same electrons per u, so the natural move is to carry that set with those numbers. Guessing a curium oxide set from element sums is the weaker choice.

The tests have to learn about this in two places. In `EveryMaterialTakesItsSetAtItsOwnElectronDensity`, 218 joins the borrowed list with the set's 746.5 eV. In `BorrowedSetsFollowTheElectronDensity`, it becomes a case with the six parameters, 11.46 and 110 / 271.048. That ratio has to agree with the 110 / (239.05 + 2·15.999) used in the material. The comment listing the Sternheimer–Berger–Seltzer sets gains plutonium dioxide.

`CompoundSetsStayNearTheElementSum` builds its reference by replacing every component's density with `element_set(c.z)`. Its comment says that sum uses each element's set at the element's own density. For carbon that is not true: the tables' carbon is graphite at 2.0 g/cm3, not at 2.265. I don't want to change the tables' carbon. Only the reference should differ, so I'll add a local helper that returns graphite's 2.265 g/cm3 set (I = 78 eV) for Z = 6 and `element_set` otherwise. Since I'm transcribing six parameters by hand, the test should check that the set is continuous at x0 (delta0 is 0.12) and at x1, within a small tolerance, to catch a mistyped digit.

The test prints the worst deviation per energy band, but nothing connects those numbers to the README's table. I'll have it read the README through `KELTAR_TEST_DATA` and assert the file isn't empty, so a missing file fails loudly instead of producing twenty confusing row mismatches. For each code from 201 to 220 it then builds the row the README should hold and expects to find it. The row is the display name (indexed by code − 201), then the three band figures in the same text the printout uses. The figures need one formatting rule shared by both. I'll use two decimals and an explicit sign, with anything under 0.005 % written as "0.00 %". That way a tiny negative doesn't come out as "-0.00 %" and flip the README row on noise.

Edge cases: the names array must have exactly twenty entries in code order and must match the README's spelling. Comparing whole rows is brittle to spacing, but that strictness is what I want. The helper that reads the file returns an empty string for a missing path, which is why the assertion on emptiness matters. The comment's bound goes from "about 1.5 %" to "about 1.6 %". That probably reflects the new reference and CmO2's new set, but I'll confirm it against the printed figures before writing it. The per-point `EXPECT` bound inside the loop stays as it is.

Besides the material and the test, the README's table has to be regenerated from the test's output, with a row for every compound. The `make_material` comment listing which materials borrow published sets should also mention CmO2 and why. The test then pins down the CmO2 set and its electron-density shift, the graphite transcription, and agreement between the README and the computed deviations.